The drawing interface takes single-precision coordinates. Figures compute in double and must narrow every point before drawing, and the narrowing comments depend on per-figure bounds. The canvas and its implementations should accept double-precision coordinates end to end, so no precision is lost at the boundary.

Today the widget that shows the picture overrides the canvas operations SetScale, PlotPoint, DrawLine, DrawLineTo and DrawCircle with float parameters and forwards them to raster_. Raster widens them back to double internally. So every figure, such as the dragon and Koch curves, casts its double path points to float only so the raster can widen them again. Those casts rely on comments that each figure's coordinates stay inside a known range. If the base Canvas signatures become double, this header has to follow, or its override specifiers stop matching and the build breaks.

In this header the change is mechanical. The inline forwarders keep calling raster_ and then Drawn(). The out-of-line SetScale and DrawCircle definitions, the recording test canvas and the benchmarks also need their types changed. Raster's SetScale can no longer assume the span x2 − x1 is finite, because double corners near the ends of the range can overflow. Tests should pin down that a recorded call keeps its exact double arguments, and that an extreme or degenerate scale is rejected.